Item kinds travel through the batch image export and the save code as plain ints. Nothing stops a caller from passing any number where Land, Static, Gump or Texture is meant. Kind parameters should carry a proper kind type, so that the compiler catches wrong values and signatures say what they expect.

Today the header declares PictureSource as a function taking (int kind, int id), and exportImages takes int kind. saveImageFiles, Rewrite::stageImages, currentImage, readImageFromFiles, rewritePair and the tool commands also pass the kind as int. They compare it against Gump and Texture, or start it at 0 before the kind argument is parsed. I want one kind type everywhere, so I include itemkind.h here and switch both signatures to ItemKind. Every definition and declaration has to move with them, and callers that default an int to 0 now start with Land. Places that store the kind as an int, such as the RecordOwner's kind field, need an explicit ItemKind(owner.kind) cast when they call changes.picture. The owner.kind >= 0 checks still compare numerically, so the int field stays as it is for now.

Some places still take int. idInRange, which readImageFromFiles calls, and indexing into arrays like changes.emptied[owner.kind] probably need a look, so that the conversions stay implicit and correct. A test should check that exportImages and stageImages behave the same for each kind. It should also check that stageImages still refuses anything other than Gump or Texture.